Writing a recording's events copies the whole event list while holding the recorder's lock, and the simulation loop waits on that lock. The longer a recording runs, the longer each write stalls the loop. Writes should hold the lock only briefly and still produce the complete event file every time.

Today WriteEvents takes mutex_, copies all of events_ into a local vector, reads events_dropped_, and then builds the npy headers and data from that copy after releasing the lock. Since the loop blocks on the same mutex, the time spent under the lock grows with every event ever kept. WriteEvents is probably called again and again during a recording, so the cost keeps rising. A kept event never changes, so I don't need to copy it a second time. I'll keep a member, events_out_, that persists across writes. Under the lock I append only events_ from index events_out_.size() to the end, then write from events_out_ once the lock is released. Only WriteEvents touches events_out_, and it is the only one that touches it outside the lock.

This depends on events_ only growing: nothing may clear, reorder or shrink it while a recorder is live. If it could, the begin-plus-offset iterator would run past the end. I still need to check every place that modifies events_. events_out_ must also be declared in the header. The dropped count is still read under the lock. A test should call WriteEvents several times as events arrive and check that each file holds every event, in order, with no duplicates.